The HF basics page test runs the DESFire/PLUS activation directly after the CPU card has been reset and answered its ATS. A card that is still in its block protocol answers no wake-up, so this sequence does not reflect real card behaviour. The test should deselect the card first and still show that the activation finds it and that the commands reach it.

Right now the test clicks btnTestDESfire straight after the CPU card reset, once the log holds "调用KorviCardResetCpuCard成功!" and a line starting with "ATS：". It then expects "卡型：0004" and "调用KorviCardSelect成功!". At that point the card is activated in its ISO 14443-4 block protocol, and such a card ignores the wake-up that the DESFire/PLUS activation sends. If the bench's card is modelled faithfully, which the surrounding work probably makes it, that step would find nothing. Deselecting the card is what returns it to a state where it answers a wake-up. The deselect path in the reader session now also tells the block layer that the card was deselected.

I keep the activation's expected lines as they are, because the point of the test is that activation and commands succeed. I don't drop the step, and I don't rewrite it to expect a failure. Before the activation, I clear mmLog and click btnDeselectCpuCard. The test then pins down that mmLog holds exactly "调用KorviCardDeselectCpuCard成功!". After that I clear mmLog again, so the activation's lines are checked on their own. I also update the comment to say why the deselect is needed.